Findings about an action document carry only a line number, folded into their text. Actions and arguments carry only a line too. When two elements share a line, they cannot be told apart. So a viewer cannot point at the element a finding is about. The check that avoids a second finding about a missing Description also mixes them up: an action whose Description is empty gets no warning when an argument on the same line lacks its Description.

Each finding, action and argument should know the line and the 1-based column of its element's start tag. A parse failure should know its place too. These places must survive the report's encoding and decoding unchanged.

Today the reader takes `XML_GetCurrentLineNumber` in `Start` and keeps that int in the `Frame`, in each `ActionSpec` and `ArgumentSpec`, and in the `Extended/Action` entries. `Add` only formats it into the text as "(line N)". `Missing` decides whether MD304 has already reported a missing child by building the suffix "(line N): no Child" and searching the findings' text for it. That search is the cause of the wrong result. An action and its first argument can start on the same line. If the argument has no Description, the argument's MD304 ends with "(line 5): no Description". That text matches the action's own check, so the action's empty-Description warning (MD313) is wrongly skipped.

I will keep the element's start as a pair of line and column. I will call it `Place`, and one helper, `Here`, will build it from the parser. Expat's column is 0-based, so I add one to get the 1-based column that editors show. `Frame`, `Entry`, the specs and `Finding` will all carry a `Place`. `Add` will store it on the finding and still write "(line N)" into the text, so the human-readable messages stay as they are.

`Missing` will then compare the finding's place with the element's place, both line and column. It will still require the MD304 rule and the ": no Child" ending. I considered putting the column into the message text and matching text as before. But that changes every message, and it keeps the fragile habit of parsing our own prose. A structured field is the honest key. Two elements can only share a place if they start at the same character, and that cannot happen.

The parse failure is the other place. The message already printed line and column; computing it once with `Here` and storing it as `problem_place` keeps the two consistent. The message now reads from the stored place.

Outside this file, the headers need `Place` and the new members; `ActionSpec`'s and `ArgumentSpec`'s brace initialisers change from an int to a pair. The report codec must carry places too. For a spec, the 'l' record can become "line,column". For a finding, I plan a lower-case severity letter followed by "line,column;" before the text. A finding with line 0 keeps the old form, so unplaced findings encode as before. The decoder must reject a lower-case letter whose place is malformed: no semicolon, no comma, or a non-number. Such a finding falls back to FAIL and marks the report malformed, matching how an unknown severity letter is already treated. Text that itself contains ";" or "1,2" must round-trip untouched, because only the first semicolon ends the place. Large columns, such as 70000, must survive too.

The tests should pin down the behaviour. The vocabulary test should now also expect the MD313 for `Action[4]` at line 5, whose argument on the same line lacks a Description. It should check exact places: the first finding at 3,1 and the fifth at 5,91. This shows the column is that of the start tag and is 1-based. A broken document such as "<ActionTemplates>\n  <Action></Arg>" should report its problem at 2,13. Existing assertions on `spec.line` move to `place.line`. The codec round-trip test should add a placed finding with awkward text, plus spec places with odd columns. The malformed cases "w3;", "w1,x;" and "w1,2" should all count as failures.